This layout header is not in the shape the project's clang-format settings produce. Running the formatter over it rewrites several lines: trailing-comment alignment in the `Look` enum, an over-long comment on `Control::caption`, and the closing namespace comment. That noise then lands in unrelated edits and makes review harder. I want the file to come out of the formatter unchanged, with no change to what any declaration means. Hand-laid-out tables that are deliberately kept out of formatting should stay as they are.

The header was formatted by hand. In the `Look` enum the trailing comments sit in one column, but it is not the column clang-format picks. The comment on `Control::caption` runs past the column limit on a single line. The namespace closes with `} // namespace lamina::layout`, with one space before the comment, where the style wants two. None of this affects the compiled result. It only means each run of the formatter produces a diff.

One option is to fence more of the file with `// clang-format off`. The big `tabOrder` table and the rows before it already sit inside such a region, and that makes sense because those rows are aligned for reading. The enum and the struct, though, gain nothing from hand alignment. So I'd rather let the formatter's output stand for them and keep the off/on fence only around the tables. I'm doing the same thing in the companion slot-type header: I fence its string tables and reformat the `StatorPickEffect` comments and its namespace close.

One edge case in the enum: `Picture` has no trailing comment, so it breaks the run of aligned comments. `ButtonFont` then gets its own two-space comment instead of lining up with the entries above. That looks odd, but it is what the formatter does, and fighting it would just bring the churn back. The caption comment wraps, and its continuation is indented under the first comment column.

The test to pin down is that a clang-format dry run with errors enabled reports nothing for this header. The build output should also be identical, since only whitespace and comment layout change.